The test suite checks the log line format twice. A separate test compares the composer's output for info, error and trace lines against exact strings, and then the level test checks the same shapes again through the captured log. Because of this overlap, any change to the line layout has to be fixed in two places. I want the format covered once, by the test that writes real lines at their levels. The text-joining helper should still be checked, and nothing that is covered today should be lost.

Right now EipLogCompose.FormatsEachLevel calls eiplog::Compose directly for Info, Error and Trace. It compares the results against strings such as ": INFO - main: Start Tagbridge" and ": QueueProcess - plc1: Dequeue data : t1". It also checks eiplog::Text joining strings and numbers. EipLog.LinesAreWrittenOnlyAtTheirLevels already writes lines through the real logger at debug levels 0 and 3. It looks for them in a LogCapture, for example ": QueueProcess - seen". So the layout is pinned twice, and one of those copies tests an internal helper instead of what actually reaches the log. The other test files in this change are being trimmed the same way, with assertions dropped and the recorder's four node-event accessors merged into one.

I plan to delete the Compose test and keep the level test as the place where the format is checked. The Text assertion moves into the level test, right after the trace check, so joining a string with an int and an unsigned ("Socket FD = 7, port 44818") stays covered. The comment above the level test should spell out the expected shapes: ": INFO - " or ": ERROR - ", then the operation, then the message, and for traces ": " operation " - " message. That keeps the format documented next to the assertions that enforce it. Before deleting, I still need to confirm that the level test's Contains checks cover the info and error prefixes. If it only checks the trace line, removing the Compose test would lose the INFO and ERROR layout checks, and I would add those checks to the level test.